In the folder-controller test files, VKBrowserOperation is brought in under the local alias Operation. That name is too generic. In tests that also deal with file operations, image operation queues and zip work, a reader can't tell at a glance which "operation" a call such as Operation::cancelOperation() or Operation::Run refers to. The alias should name the browser operation clearly and be used consistently across the folder-controller test suites. This is a readability cleanup: the tests must exercise exactly what they exercise today, with the same assertions and outcomes.

Each of these test files opens its anonymous namespace with `using Operation = VKBrowserOperation;` and then calls the static API through that alias. That covers resetOperationForTesting in SetUp and TearDown, startOperationWithLabel, cancelOperation, endOperation, isOperationInProgress, operationLabel, currentRun, and the Run type with its NoRun sentinel. The zip test also pushes Operation::operationLabel() into its labels vector from the did-start notification observer. Nothing about the behaviour is wrong. The problem is that "Operation" competes with other operation concepts in the same tests: ManualFileOperation, VKImageOperationQueue, fileOperation(), and the zip Work helpers.

I'm renaming the alias rather than dropping it. Spelling out VKBrowserOperation everywhere would work, but it would make already long lines such as the runUntil lambdas in finish() longer still. BrowserOperation keeps the short-alias style the files already use, alongside Work and Picker, and names what the alias stands for. I'm keeping it inside the anonymous namespace so each test file still owns its alias and nothing leaks across translation units.

In this zip controller test the rename reaches the notification observer's lambda, TearDown, the finish() helper's wait condition, the cancel path in FailedOrCancelledZipsLeaveNothing, and the missing-folder check that expects no operation in progress. It also covers the whole of ACancelledUnzipNeverEndsTheNextOperation: there a cancelled unzip is followed by a fresh run labelled "Another", which must survive the worker's completion and is ended explicitly with endOperation(next). Every use has to move together. Any leftover Operation:: would no longer compile once the alias is gone, so the compiler will catch misses in this file.

The same rename goes into the sibling suites: the media test, the operation state test and the zip work test. That includes the default argument in the zip helper, whose Run parameter defaults to NoRun. Other test files may carry the same alias. I'd grep for `using Operation =` across the tests to make sure none is left inconsistent. An unrelated type or variable called Operation could still compile in a file I forget, so the grep matters more than the build.

No new test is needed, because this changes no behaviour. What should stay pinned down is what already is. Cancelling a zip or unzip leaves the disk as it was and shows no alert. A cancelled worker never ends the operation that started after it, so "Another" remains in progress with its label intact. A zip into a removed folder reports "Error: There was an error creating the archive." without leaving an operation running. The full suites should pass unchanged after the rename.